When a network check runs at a typed address without a module, the JSON summary does not count it as failed even when nothing answers. Scripts that read the summary's "failed" count then see no failure. A check that gets no answer should count as one failed.

The JSON reporter works out "failed" from the module results: their count, minus the ones that succeeded, minus the ones that differ. It already has a hook, filesCompared, that the module-less file comparison calls. That hook sets filesDifferent_ so the summary can adjust its counts. RunNetcheckWithoutModule has nothing like it. It reports the output and a message, but the summary only sees module results, and there are probably none on this path. So a check that got no answer probably still shows "failed" as 0, while exitStatus is non-zero.

I'll follow the filesCompared pattern. The Reporter base gets a virtual checkedWithoutModule(bool answered) that does nothing, so the other reporters don't change. JsonReporter records checkFailed_ as !answered, and summary adds one to "failed" when that flag is set. I could infer the failure from the exit status inside summary instead, but that would mix up causes, and the explicit hook keeps both module-less paths alike. The run path calls the hook right after output. A single bool is enough because a run makes one check. A test should pin down that an unanswered check gives "failed" 1 with a non-zero exitStatus, and an answered one gives "failed" 0.